Two spots in the CLI subdivide tests are hard to read: a single-line for loop that builds each ordered edge pair from the triangle's ids inline, and a one-line if around an EXPECT_EQ. Reformat them for readability and consistent style, with test behaviour unchanged.

In WeldedClosure, each welded triangle's edges go into the edges set as ordered pairs. Today this is one long line that indexes ids[k] and ids[(k + 1) % 3] twice each, inside both std::min and std::max. I'll give the loop a braced body with two named locals, a and b, and emplace std::min(a, b), std::max(a, b). The pairs stay the same, so the edge count and the Euler characteristic it feeds do not change. In ClosedInputsGiveClosedOutputs, the patches-only EXPECT_EQ on Euler(result) gets braces. The assertion and its streamed c.name message stay the same.

The source files around this are getting similar line-length and loop cleanups, so this keeps the tests consistent with them. There is no behaviour change, so no new test is needed. The existing ClosedInputsGiveClosedOutputs cases, with and without patches, should pass exactly as before, with the same face counts and Euler checks.